When someone adds a device to the list by its address alone and that unit later answers, the unit gets a second entry carrying its key and name. The nameless one stays behind. The address-only entry should take over the unit's key and name and keep its credentials, so the unit is listed once.

Today reconcileDeviceList handles a reply with a usable key that is not in the list and a clear marker in one way only. It appends a zeroed entry with the key, the unit name and the address. It never looks for an entry the user already made by address with a zero key, so the same unit ends up in the list twice. I will first look for an entry whose key is zero and whose address matches, using findEntry with an empty UnitKey. If one exists, I will fill in its key and name and write it back in place. I will keep its existing credentials and marks, and use saveLogin only when both its login name and password are empty. I will report this through a new named flag instead of added. I also clear the marker on this path, matching the other not-found case. A StorageError lands in change.error, as it does for the append.

The main window needs a small change too. onStatusApplied should treat named like known or added for the add dialog. It should also move clickedRef_ from the zero-key reference to the entry's new reference, then reload the list and reselect it. Tests should pin down several things. While the marker is set, nothing is renamed. Once it is clear, the entry is renamed and no second entry appears. Credentials the entry already had survive. A different address-only entry stays untouched.